The settings rows (quality, Contact Us, Quit) are built twice. The settings popover builds them, and the status icon's menu builds them again by spinning up a throwaway settings menu and replaying its rows. The two copies can drift apart. A quality step made in one place should show in the other. Quit should be a single action that can be observed, not a call into a fake application.

Right now SettingsMenu takes the preferences, the mail composer and a platform::Application. It keeps its own hard-coded row strings and has stepQuality and contactUs. StatusMenu takes the preferences plus a factory that makes a SettingsMenu, and its runSettingsRow drives that menu by row index. That is why its test checks "indirizzo selezionato : 0" in the log when the quality entry is triggered. I want one object that owns the quality, contact and quit QActions, built from the preferences and the mail composer. Both menus would share it. SettingsMenu fills its rows from the actions' texts and refreshes in qualityChanged. StatusMenu adds the same actions after its own entries. Quit becomes a QAction that the application connects to elsewhere, probably in main, which still needs a look.

In this popover test the fixture now builds the shared actions from preferences and mail, and the factory passes just those actions. The SettingsMenu tests count Quit with a QSignalSpy on the quit action instead of counting application.terminations. The check for a missing mail program is removed. The status menu test should pin two things: triggering the quality entry logs only the arrayMenu line, with no selection log, and the quit spy counts exactly one trigger.